When a scene file has the same key twice in one object, the loader quietly keeps the last value and drops the first. A typo or a copy-paste slip can then change a scene with no warning. Such files should be rejected when loaded, with an error that names the source file, says where in the document the repeated key is (for example inside the first shape's second point, or at the top level), and gives the key itself.

Right now `load_scene_text` calls `json::parse(text)` with no callback. The comment I plan to add holds that the parser keeps only the last of two equal keys, so nothing downstream ever learns a key was repeated. Only the parser sees each key as it arrives, so the check belongs at parse time. A later pass over the parsed `json` would be too late, because the first value is already gone.

I'll pass a callback object to `json::parse`. It keeps a stack of frames, one per open object or array, and pushes or pops on the start and end events. For each `key` event it inserts the name into the current frame's set and throws `scene_file_error` if the name was already there. To build the location, each frame also records its last key, or its element index for an array. The index starts at -1 and is bumped when a scalar `value` arrives or a nested container starts inside an array. Nested containers raise only start and end events, so doing the bump at start keeps the index right for arrays of objects. The path skips the innermost frame, because that frame is the object that holds the duplicate. It prints as something like `shapes[0]/points[1]`, and falls back to "top level" when the repeat is in the root object. The callback always returns true, so no element is ever dropped.

The thrown `scene_file_error` should pass by the existing `json::parse_error` handler. Whether it actually does, and reaches callers intact, still needs a look. `std::set` may also need an include. Tests should cover a duplicate at the top level and one inside a nested array element, checking the message text. They should also confirm that the same key in sibling objects, or in a parent and its child, still loads.